Switching between Original and Refined makes the output depend on the host's block size. When the Refined fade ends partway through a block, the Original room, which works ahead, stops or resumes on the wrong samples and can miss settings that changed while it was silent. Output should be bit-identical for any block size.

Today `process` walks the block one sample at a time, advancing the smoothers, and runs the Original room only while the Refined fade is below 1. The room computes ahead in chunks. Without knowing how many samples it will actually be run in this block, its chunk boundaries depend on the block size. When the fade crosses 1 inside a block, the room's internal state, and the moment it picks up a changed tone or damping, differ from a run with other block sizes. So before the loop I want to tell the room, through `expect`, how many samples it will be heard on. I count them on a copy of `smoothers[sRefined]`, so the real smoother is untouched and the helper stays const. If the smoother is not moving, the answer is all or nothing from its target. Otherwise I step the copy. The fade moves one way within a block, so those samples form a single run, and a count is enough. This probably only holds if the copy steps exactly as `f.advance` does, and that still needs a look. Running the room sample by sample with no look-ahead would also fix it, but it throws away the chunking.

The header needs the new declaration. The test harness needs a hook to change settings at each block's start. The block-size test should switch Original and Refined every 8192 samples, with block sizes that divide that, and change the tone while the room is unheard. The room's own framework comparison should announce block lengths, and keep one case that does not.